When no programmer is plugged in, the tools only say "VCOM port is not found on the machine!" and stop, with no hint of what to try next. A port named with --port that does not exist is skipped without a word, yet it is still counted. Users need to be told about the missing port and what to do about it.

Today both Link::open and runConnectionTest ask the bridge for its device list on their own and log the same three messages: a list failure, no ports at all, or the port count. The copies drift and neither gives advice. A missing --port path is counted among the found ports and then dropped silently when opening it fails. I am moving the listing into one listPorts helper in link/port_list that fills the count, logs the outcome, and returns false when there is nothing to try. Both callers return early on false. The no-port line and a follow-up fix hint become shared constants, kNoPortLine and kNoPortFix, so the tests can compare against them rather than copy the wording.

For the serial backend, a --port that does not exist gets its own line, "Port … (--port) does not exist.", and is left out of the count. So with one real port and one missing port the count reads 1. With only a missing port the run ends with the no-port line and the fix hint. Each test that expects the single no-port line now also expects kNoPortFix after it. That covers this link test, the kb90xx, keyboard CLI and connection tests, and the two CLI test-connect cases, which now expect the exact new lines.